Looking up a string value's category index in ZelCategoryList::GetCategoryIndex always does a binary search over the sorted texts, even when the list holds only a few categories. This lookup runs for every record, and for short category lists the string comparisons of the search cost more than they need to. String category lookups on small lists should be cheaper, and results must stay identical.

Today the string case calls std::lower_bound over texts_ with value.GetString(), then checks for equality and returns the offset or -1. Each probe is a full lexicographic string compare. With a handful of categories, most candidates differ from the value in length or in the first byte. So a linear walk that rejects on size, then first byte, then memcmp, should beat the log-n chain of ordered compares. I'll set a threshold constant, 16, in an anonymous namespace, and walk when texts_.size() is at most that. Otherwise the lower_bound path stays. The companion string-statistics code uses the same 16 for its seen-category cache, so the two stay consistent.

For edge cases, the empty string has to work. The size check comes first, and t.empty() short-circuits before t[0] is read, so text[0] is only touched when both sizes are nonzero and equal. The walk returns the position in texts_, which is the same index lower_bound would give for a unique sorted list. Tests should cover a hit, a miss, an empty-string category, and strings of equal length that differ in the first or a later byte. They should also cover lists just at and above 16 entries, checking that both paths agree. I need <cstring> for memcmp.